The test plug-ins only pretend to have a window: the gain answers whether an X11 embedded window is supported and nothing more. So nothing in our tests checks how the host opens, reopens and closes a plug-in's window. We need a test plug-in whose window calls can be seen in the journal: it is created and set up once, shown again on request, and able to report that the person closed it. Without that, window bugs in the host go unnoticed, such as setting up a window twice, leaking it, or missing a close.

Today every non-tone kind hands back the same `gui` table, and only `gui_is_api_supported` is filled in. It accepts the X11 API and refuses floating windows. The comment says plainly that the host never shows a window in these tests. The host's show and hide requests therefore have nothing on the plug-in side to drive against. Any test of them could only check that the host returns, not what it told the plug-in.

I want a new kind, "windowed", that sits alongside the others in `kinds`, with its own `clap_plugin_gui_t`. Each new function it provides calls `note` with the kind, the way the lifecycle functions already do. That puts the window's history into the same journal string the tests already compare. I could instead make the gain's table richer. But the existing test for the gain's state, texts and window expects a journal of only lifecycle entries, and keeping the gain's window empty leaves that test untouched. So `instance_get_extension` picks `windowed_gui` when `is(plugin, "windowed")` and keeps `gui` for the rest, while tone still gets none. I am writing out the gain's table in full with nulls. That changes nothing at run time, but it shows side by side which slots each table fills. The windowed kind also accepts floating windows, since it has no real window to refuse them with.

The notes need to show what values the host passed, not only that a call happened. `gui_set_scale` notes "gui-scale-2" only for exactly 2.0, `gui_set_transient` notes "gui-above-77" only when `window->x11` is 77, and `gui_suggest_title` notes "gui-title" only for "Gain". Any other value gets an "-other" note. That way, a second show with different arguments shows up in the journal if the host sets the window up again. Create, destroy, show and hide are noted plainly, and all but destroy return true.

The close case needs the plug-in to call back into the host. I am adding a `shows` counter to `Instance`. On the second `gui_show` the plug-in fetches the host's gui extension through `host_extension` and calls `closed(instance.host, true)`, so the window reports that it was destroyed. This runs inside `show` itself, so the host has to cope with a callback during its own call. That is a real case worth covering. The code assumes the host offers `CLAP_EXT_GUI`. If it does not, `gui` is null and this crashes, which in a test plug-in is an acceptable loud failure.

The test should load "org.morvalet.test.windowed" and ask for a hide before anything is shown. It then asks for a show with "Gain", 2.0 and 77, a second show with other values, and a final hide. The expected replies are: the load, done for the early hide, done for each show, a `WindowClosed` reply, then done for the last hide. The journal should read create, scale 2, above 77, title and show once. Then a bare second show follows, then destroy, all between activate and deactivate. This pins several things. The early hide never reaches the plug-in. The second show sets nothing up again. The close is passed on and leads to a destroy, with no `gui-hide` on the way.

`plugin_count` still returns 3, while `kinds` keeps growing. The test loads by id, so the factory probably looks kinds up by name. I still want to check that `create_plugin` finds "windowed" this way and not only through the first three descriptors.